When a sort marker is placed on a narrow grid column, the marker takes room from the title and the title text gets cut. A narrow column should widen just enough that its title and the marker both show in full, side by side. A column that is already wide enough should keep its width.

SetSortMarker currently sets the SortMarker of the chosen column, clears the marker on every other column, and repaints the header viewport. The header draws the marker beside the title text and shrinks the text's room to make space for it. On a narrow column that shrunken room, taken from TextRect of the TitleRect, ends up narrower than the title's advance in the header font, so the title is cut. I will compare the title's horizontalAdvance, read from the header model, with the width of that text rect. If the text needs more room, I widen the section by exactly the missing amount through resizeSection. I only ever grow a column. I never shrink one, because shrinking would undo a width the user chose.

The widening is skipped when the column index is out of range, such as the -1 used to clear all markers, and when the marker is None. The test should start from widths of 20, 60 and 150. After Down is set, the title text rect must be at least as wide as the title and the column must not shrink. The 150-wide column must stay at exactly 150. The existing pixel test should compare against the rect taken after the marker is set, because the column may have grown.